In the editor's decoration and terrain pages, the last scroll button beside each list sits 10 px farther out than it should. It should sit at x = 120, matching the editor's layout, so the list controls line up consistently.

Today run_decoration_page calls run_scroll_buttons(10, 60, decoration_list_scroll, 0.125f), and the terrain page makes the same call with its own list_scroll and a 0.25f step. Both rely on whatever default spacing run_scroll_buttons uses to place the last button. In the editor, that button should sit at x = 120, which is 110 px from the x = 10 origin. I give run_scroll_buttons an extra argument for that offset and pass 110 from both editor lists. I add a comment at each call explaining the 10 px difference.

A parameter is better than changing the default. The helper is probably also used outside the editor, and those callers should keep their current layout. So the new argument needs a default matching the old spacing, and I still need to check the helper's signature and its other callers. A test should check that the editor's last button lands at x = 120 and responds to clicks there, while the other callers' layouts stay the same.